When the program saves something like a favourite server or a column or filter choice, another program may hold the database's write lock. A transaction that reads first and then writes fails at once instead of waiting. Transactions that are going to write should wait for the lock, the way a plain write does.

Today Connection::BeginTrans at depth 0 issues a plain "BEGIN", and nested levels become "SAVEPOINT velmo_level_N". A plain BEGIN is deferred, so the write lock is only taken at the first write. If the transaction has already read by then and another connection holds the lock, the engine fails that write at once, because waiting could deadlock the two. Busy waiting does not help there. Saves such as favourites, which first check for an existing row and then insert, hit exactly this case. The fix is to let the caller ask for the lock up front. A writeLock argument that issues "BEGIN IMMEDIATE" waits for the lock the way a write does, before any read has happened.

I default writeLock to false so existing callers keep deferred BEGIN. Inside an open transaction the argument has no effect: it is still a savepoint, since the outer level already decides the lock. The Transaction RAII wrapper needs the same parameter passed through, and the header comment should explain the reasoning. Savers like SaveFavouriteServers and AddFavouriteServer then run on the caller's connection inside such a transaction. A test should hold the write lock from another sqlite3 handle and check three things: the OK in the column chooser or filter wizard waits and shows the lock-wait text, SIGTERM and SIGINT during that wait end the program cleanly, and nested calls still produce savepoints.